In the device setting dialog, the transfer status line is too short, so longer messages such as "The tracker was disconnected." and some verdicts after a transfer get cut off. Every status message should be readable in full, without overlapping the other controls.

Today the transfer status static sits at x 252 on BUTTONS_Y, 88 dialog units wide and one button high, styled SS_LEFT | SS_CENTERIMAGE. SS_CENTERIMAGE keeps the text on one centred line, so anything longer than about 88 units is clipped. I can't make it much wider on that row, because Exit sits to its right. Shrinking the font or adding a tooltip would hide the problem rather than fix it. Instead I give the status the free space from just after "Set to device" (which ends at 244) up to Exit's left edge, DIALOG_CX - 6 - 44 - 2. It starts at COLUMNS_BOTTOM + 1 and reaches down to DIALOG_CY - 1, so it has room for two lines. I drop SS_CENTERIMAGE so plain SS_LEFT text can wrap.

The hidden, disabled result static keeps its old geometry, since it is never shown. The template test should pin the new width, 96 dialog units converted through the dialog's base units, and check that the status is still visible.